A project whose first non-blank, non-comment line happens to begin with "data_" or "global_" (say "data_2024 from the beamline, sample 17") is taken for a CIF and is not treated as a project. Such a file should be recognised as a project. Real CIFs, including those that quote refinement instructions inside text fields, should still be recognised as CIFs.

Today IsCif looks only at the first line that is neither blank nor a comment. If that line begins with "data_" or "global_" in any case, the file is a CIF. So a project's free-text first line sends the whole file down the wrong path. I want a second test over the rest of the file. A CIF shows a data name (an unindented-or-indented line starting with "_") or a "loop_" line outside its text fields. A text field is the lines between two lines that begin with ";". If no such line turns up, the file is a CIF only if it has no TITL or JOBT record outside the text fields. That keeps a CIF that quotes refinement instructions inside a field, and also one whose field is left unclosed. I match "loop_" in any case, but only as a whole word, so a note like "loop_s were counted" does not count. The TITL/JOBT check takes the key in any case, followed by a blank, comma, tab or the line's end, since projects are written that way. I will pull the indentation and case-insensitive prefix helpers out so both loops can use them.

The detector tests should cover projects headed by data_ and by an indented Global_ line after a comment. They should also cover a project whose data name appears only inside a text field. On the CIF side: TITL and JOBT inside fields, a data name after a TITL line, an upper-case LOOP_, and an unclosed field. In this file's Texts table I add the project and CIF cases for the open path. The backup test also needs to expect that "Project backed up" is now followed by a "Backup written:" line naming the path.